The fault-injection seam for the file-replacement steps does not really simulate a failure. When a test makes the permissions, flush or rename step fail, the real operation still runs first. A "failed" rename can therefore already have replaced the target file. An injected failure should mean the step never happened, on both the POSIX and Windows paths, so tests check real failure behaviour.

Today `stepResult` takes the result of `::fchmod`, `::fsync` or `::rename` as an argument. The argument is evaluated before `injected(step)` is checked, so the system call always runs. For Rename this matters: the target is already replaced, yet the caller sees an error and goes into its failure path (`fd.reset()` and whatever cleanup follows, which probably tries to remove a temporary file that has already moved). The Windows helper has the same flaw with `FlushFileBuffers`, `SetFileAttributesA` and `MoveFileExA`.

I could call `injected()` by hand before each operation at every call site, but that repeats the check six times across the two files and is easy to forget for a new step. Instead I'll make the helper a template, `runStep`, that takes the operation as a callable. Call sites pass a lambda capturing by reference, so nothing runs unless the seam lets it through. `errno` and `GetLastError()` are still read right after `operation()` returns, in the same expression, so the reported error is unchanged. The closing step doesn't use this helper and stays as it is.

A test should inject a Rename failure and assert that the target still holds its old content and no temporary file is left behind. Similar tests for the Chmod and Sync injections are worth having where their effects can be observed.